The INI store can only be filled by reading its file from disk, and the exact bytes it would write back are only reachable through a save. Callers that already hold a file's contents (read elsewhere, from an archive or a test fixture) cannot build a store from them. Callers also cannot see what a save would produce without touching disk. Both should be possible, with the same end-of-file cut and text decoding the disk path uses.

Today the TBigIniFile constructor checks FileExists, reads up to kMaxIniFileBytes with ReadWholeFile, and does everything else inline. It truncates at kEndOfFile, runs DecodeTextBytes, and hands the result to Load. That inline sequence is the only way bytes become sections. On the write side, the private FileText builds CRLF-joined text, and UpdateFile encodes it with EncodeTextBytes before AtomicWriteFile. So the encoded form is never available on its own.

I will pull the truncate-and-decode step into a private LoadBytes taking a string_view and call it from the existing constructor. I will also add a second constructor that takes a name plus bytes and calls only LoadBytes. Sharing one helper keeps the kEndOfFile cut identical on both paths. If the new constructor did its own decoding, it would drift from the disk path. The name is still stored, so UpdateFile and the destructor write to that file when modified. For output, I will turn FileText into a public FileBytes that returns the encoded string, and have UpdateFile write that string directly. Returning decoded text instead would leave callers to repeat the encoding. Edge cases: bytes with no kEndOfFile marker (find returns npos and substr keeps everything), and empty input, which should give an empty store. Tests should check that the byte constructor and the file constructor produce the same sections for the same content, and that FileBytes matches what UpdateFile writes.